HubWindow exposes its survey and discovery timers, plus the flags from the last duplicate check, as public members, and the tests reach into them directly. That ties the tests to internals and keeps HubWindow's public surface larger than it needs to be. I want these to be private implementation details. Tests should still be able to check whether each timer is running and what its interval is, but by looking the timer up by name, the same way they already find the window's buttons, labels and menu actions.

Today surveyTimer and discoveryTimer are plain public QTimer members of HubWindow with no parent, and dupDeviceId, dupSerial and dupRecord are public bools. The hub tests read w.surveyTimer and w.discoveryTimer directly to check isActive() and interval(). Every other control in those tests is found through test::control<T>(window, name). That helper probably looks up a named child object, so the timers fall outside it only because they are not children of the window.

I'd rather not add getters or make the test classes friends, because that grows the API just for tests. Instead I'll move the timers into the private section, construct them with this as parent so they become children of the window, and move the duplicate flags there too. They also need object names; the tests will look for "Timer1" (survey) and "Timer2" (discovery), and where those names get set still needs a look. A QTimer member with a parent is fine on destruction: the member is destroyed before the QObject base cleans up its children, and a dying child unregisters itself from its parent. Moving the timers below discovery and survey changes construction order. I need to check that neither engine nor its hooks touches a timer during construction. I also need to check that no test or other code reads the dup flags, since they become private.

Every use of w.surveyTimer, w.discoveryTimer, hub.surveyTimer and hub.discoveryTimer in the test files moves to the lookup, and those files need QTimer included. The tests should still pin down that both timers start idle with intervals of Timing::interval(4000) and Timing::interval(1000). They should also check that cmdTestDB starts the survey timer, that quick discovery starts the discovery timer, and that both are stopped once the run finishes or the log viewer is closed.